The table-driven SMBIOS conversion has no row kind whose decoder needs two fields of the same structure at once. An example is a system slot ID that is read according to the slot type. Because of this, types 4 to 14 cannot all be written as plain table rows. I want tables to be able to declare a decoder that receives the values of two fields, so these types can move onto the tables.

Today runRow dispatches on Kind. A Value row passes a single field value to a decoder, and fieldValue reads that value from view by row.offset and row.width. Some legacy decoders take two values instead. The header example shows qvmAddSystemSlotId taking the 16-bit slot ID at 9 and the slot type at 5. I could write such rows as Compute functions, but that would hide a simple two-field read behind hand-written code for every case. A Pair kind with a PairDecoder and a second field location keeps them declarative. The first field reuses the row's offset and width, and the second lives in a small FieldAt.

To read the second field without duplicating the width switch, I'll make fieldValue take a FieldAt and keep the FieldRow overload as a thin wrapper. Values are cast to uint32_t to match ValueDecoder; U64 fields would truncate, so pairs should stick to narrower widths. Reads past the structure's formatted length presumably come back zero from the view, and gates still apply. Tests should check that the decoder receives the first field's value first and the second field's value second, including when the second field is past the length.